Sending a command record over a secured TCP connection copies every value into one contiguous binary buffer before it is sealed and written. For records that carry large values, such as files or blobs, this doubles peak memory and delays the first bytes on the wire until the whole frame has been built. Large commands should go out without that extra copy, and the bytes the far side receives must stay exactly the same.

Today both pushCommand and sendCommand call record.SerializeConfigBinary(). That builds a single QByteArray holding the count, every key and every value, and hands it to stream->send(). A large value is therefore copied once into that buffer and then sealed from the copy. The stream side is gaining a gather form of send that takes a QVector<QByteArray>, joins the pieces in order into one frame, and seals large frames in parts. The record is gaining SerializeConfigBinaryPieces(sharedValueBytes), which hands back values at or above the threshold as their own implicitly shared pieces and joins the bytes between them. So on this side I only need to switch both call sites to the pieces form.

The threshold has to be a fixed value, and I pick 64 KiB as kSharedValueBytes. Below it, an extra piece costs more than the copy it saves. Above it, sharing the value's buffer avoids a copy that could be megabytes. I could instead have serialized into a reusable buffer or streamed entries one at a time, but the record already owns the value bytes, so reusing them directly is simplest.

In sendCommand the pieces are built before the mutex is taken, just as the bytes were. That keeps serialization outside the lock. Because the pieces are implicitly shared QByteArrays rather than copies, the values' bytes stay alive and unchanged until send returns even if the record is changed or destroyed, since a shared QByteArray detaches on write. An empty record still yields a single non-empty piece holding the count.

The tests belong with the record: the joined pieces must equal SerializeConfigBinary(), no piece may be empty, the piece counts must match for large values placed last, in the middle and side by side, and each large piece must share its constData() pointer with the record's value.